Typing a sensitivity or DPI value in the menu goes wrong when keys and characters land in the same frame. All the typed characters are applied first and all the keys after them. So typing "12", Backspace, "5" quickly gives the wrong result, and characters typed after Enter can still end up in the value. There is also no way to replace the whole value. A click into the field or Ctrl+A should select the text, so that the next digit replaces it and Backspace or Delete clears it. Left and Right should deselect. Keys that come after Enter or Escape should do nothing.

Right now `type_value` makes two separate passes. It first appends every digit or "." from `in.typed_text`, up to `kTypedMax`. Then it walks `in.menu_keys`, where Enter commits, Escape clears the kind and the value, and Backspace pops a character. It stops once `typed_kind` becomes None. Because the text and the keys come in separate lists, the order between them is lost. A Backspace pressed between "12" and "5" removes the "5" rather than the "2", and characters typed after Enter are added to the value before the commit happens. The window layer now records each menu key together with the length of `typed_text` at the time it was pushed, so the position is available. This function just ignores it.

I'll use the shared `walk_typing` helper. It takes a text callback and a key callback and visits them in arrival order, and a false return stops the walk. The text-field editor is moving to the same helper, so both kinds of input end up with one ordering rule. Rewriting the interleaving by hand in each place would duplicate the offset logic. The key callback returns `typed_kind != TypedKind::None`, which means that after a commit or a drop the rest of the frame is ignored. That covers keys and any later text. Escape should go through `drop_typed_value` so that dropping happens the same way everywhere. I'm pulling the character test out into `is_value_char`.

For selection I'm adding `app.typed_selected`. A value character clears the value when the selection is set, then clears the flag, then appends within the limit. Backspace and Delete both clear a selected value. Without a selection, Backspace pops and Delete does nothing, because the caret always sits at the end. SelectAll sets the flag only when there is text to select. Left and Right clear the flag, which leaves the caret after the text. All other keys fall to the default case and are ignored. Setting the selection on a click into the field is the settings page's job and still needs a look, and the key handler has to emit Delete and Ctrl+A as SelectAll. The header comment needs to mention ordering and Ctrl+A.

Tests should pin down several cases: a correction in the middle of the text ("0.35" with "12", Backspace, "5" gives "0.3515"), a selection replaced, a selection erased by Backspace or Delete, Ctrl+A followed by typing, and Right keeping the text. They should also check that nothing happens after Enter, that out-of-range or non-numeric values leave the setting unchanged with their toasts, and that Escape shows no toast.